Several C++ sources are not laid out the way the formatter now wants: some statements and signatures are wrapped even though they fit within the column limit, and some are wrapped in other places than it prefers. A formatting check flags this. Reformat the affected code so it matches the formatter output and the check passes, with no change in behaviour.

In this file the brace-initialised return in `checked_log_rank_inputs` is padded and split across two lines, and the `checked_gradient_inputs` definition puts `arrays` and `settings` on separate lines. Both fit the column limit as single lines, so the formatter collapses them. The return still builds the same six members in the same order, and the signature keeps the same parameters. This is whitespace only, so I leave the logic alone and do not touch the other checks in these functions.

The same pass has to cover the other sources the formatter rewraps. That includes the matching `checked_gradient_inputs` declaration in the header, which I keep laid out like the definition. It also covers the `grow_forest` call, the `n_missing` ternary, the `node::Split` and `PartitionedSplit` initialisers, and the `SplitSource` construction. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves nothing to change.